When a large log opens, building the rest of the message tree starts on its own thread as soon as the first step returns. It then competes for a core with the window while the window is still painting its first rows. The rest should not begin until the window has shown those rows. If nobody ever starts it, completing the tree should still work.

Right now BuildMessageTreeInSteps builds the first step and then spawns a jthread running BuildRest at once, before it hands back the MessageTreeRest. So the background build is already running while the main window is still laying out and painting its first rows, and it takes a core from that work. I want the caller to decide when the build starts. I'll take the thread launch out of the builder and put it behind a Start method on MessageTreeRest. The window calls that from WatchMessageTreeRest, which is probably reached after the open has painted. A build flag `started` keeps a second Start from launching a second thread.

Complete has to cope with a rest that was never started. In that case CompleteTree marks it started and runs BuildRest inline, then goes on through the usual join, failure rethrow and merge. Ready just reads `done`, so it stays false until something builds. The comments on Complete and on BuildMessageTreeInSteps need to say the build waits to be started. The random-list test should cover both paths, Start and then Complete on some rounds and Complete alone on others, and in both cases the result must match the literal tree.